Several grid source files each keep their own private copy of the helper that gets a DB grid's data set through its data source. The copies drift: some check for a null grid, others do not. One shared, null-tolerant version should replace the duplicates so behaviour stays consistent.

Right now this file defines GridDataSet in its anonymous namespace. It reads grid->GetDataSource() and returns the source's DataSet(), or nullptr when there is no source. It does not check the grid pointer itself. The export and import files carry the same copy. The data-service file carries a stricter version that returns nullptr for a null grid. These duplicates are the problem: any fix has to be made in several places, and the copies already differ on null handling.

I move the null-checking version out of the anonymous namespace in the data-service source, so it becomes a kx-namespace function. Then I delete the local copies and include dbgriddataservice.h here and in the other users. I prefer this to marking each copy static or inline, because that keeps the duplication. The header still needs a look to confirm it declares GridDataSet. Callers in this file, such as FooterField, should keep working unchanged. A test should pin down that a grid with no data source, and a null grid, both yield nullptr.